In the simulated device's settings handler, the MidiChannel and ExtPcMidiChannel cases repeat the same logic: convert the incoming wire channel, store it, and echo it back in a reply. I want one shared path so the two cannot drift apart when either is changed. Behaviour must stay exactly the same.

Right now onSetting has two separate cases. Both call wireChannel(first), store the result (MidiChannel into unit.pedalsChannel, ExtPcMidiChannel into unit.extPcChannel), send replyFrame(command, {value}) and return. The code is duplicated line for line except for the target field. If the validation or reply format changes for one, it is easy to forget the other. I'll let MidiChannel fall through into ExtPcMidiChannel and pick the target with a reference, chosen by comparing command against Command::MidiChannel. A reference is simpler than a helper function here because the only difference is which member gets written. Declaring a local inside a switch needs its own braces so it doesn't cross other case labels. I'm assuming both fields are plain int; that needs checking.

Nothing else should need to change. A test should set each command and check that only the matching field changes and that the reply echoes the converted channel under the original command id.